Two identical USB serial adapters cannot be told apart today: they may share a stable name or have none, so a COM port cannot be kept on one of them. Users want the port dialog and the ports listing to show which USB socket each device is plugged into, and to let them tie a COM port to that socket so the mapping survives replugging.

The LanguageTexts struct holds user-facing wordings, filled from the string table by number. The port dialog and the ports listing already show the device path, the adapter, and a note when a port is tied through a stable name. They say nothing about the USB socket. I am adding socket support across PortMap (socketName, isSocketName, sameDevice), PortReport and the dialog, so the wording needs three new fields here: portSocketText, where %1 is the socket name; tieToSocketText, the label on the button; and tiedToSocketText, where %1 is the COM port that stays with its socket. fillTexts reads them from entries 1184 to 1186, next to the fleet texts at 1181 to 1183. The existing fields stay as they are.

The string tables probably still need those three entries in every language. If an entry is missing, take() presumably keeps whatever default the field already holds, which is worth checking. Tests should pin down two things. First, the socket line in the ports output sits under the device column, and a port named by its own socket shows the socket only once. Second, a socket name written in the settings opens that device.